A correlated sub-query that refers to a column of the enclosing query without qualifying it, for example `WHERE x = id` where `id` belongs only to the outer table, is not treated as depending on the outer row. As a result it is not re-evaluated per row, and the results are wrong. Unqualified names that none of the sub-query's own tables have should resolve to the enclosing row, as standard SQL does.

Today the prepared sub-query decides `DependsOnOuterRow` only from qualified references. It looks at each `name.column` pair and checks whether the qualifier is one of the sub-query's own table or alias names, which come from `CollectNames`. A bare column name is never counted, so `EXISTS (SELECT * FROM E WHERE x = id)` looks uncorrelated. To count it, I need to know which columns the sub-query's own tables have. That means walking the FROM lists down to the base table references, through joins and across union branches, without entering derived tables. I am adding `CollectTables` to `TQELTableReference`, to the abstract `TQELSQLCursorCommand` and to both `TQELSQLSelect` and `TQELSQLUnion`. It mirrors the existing `CollectNames` recursion and also reports whether any derived table appeared. A derived table's columns are not known without building it, so in that case, and also when a table names another database, the sub-query side takes no unqualified name as outer. That is the conservative choice.

Edge cases come next. Tokens right after a dot, AS, FROM or JOIN are skipped, as are tokens before a dot or a parenthesis, since these are qualifiers, aliases, table names or function calls. Names matching a table or alias name are also ignored. Tests should cover an EXISTS that mixes an inner column, a qualified outer column and an unqualified outer `name`. They should also cover `x = id` against a table E that lacks `id`, including duplicate outer rows.